When `write_zip` adds a regular file member and creating the zip source fails, the per-member state it allocates leaks, because nothing frees it on that early return. The allocation should be released on that failure path while keeping ownership correct once the source exists.

Right now `write_zip` passes `new MemberSource(state, item)` straight into `zip_source_function_create`. If that call returns null, the function returns `sys_text(ENOMEM)` and the `MemberSource` is never deleted. Once the source exists, my understanding is that the callback frees the `MemberSource`, probably on the free command. So only the window between allocation and a successful create is unowned. I still need to confirm in `MemberSource::callback` that it really deletes itself, or I would be swapping a leak for a double free.

I'll hold the object in a `std::unique_ptr` and pass `member.get()` as the userdata. I'll call `release()` only after `src` is known to be non-null, so the early return destroys it automatically. A try/delete block would also work, but the smart pointer covers every exit without extra code. After `release()`, the later `zip_source_free(src)` on a failed `zip_file_add` still goes through the source, as before. A test could force the source creation to fail and check under a leak checker that no `MemberSource` is left behind.